Dragging script files from Explorer onto a Wavoria window should open them, the same way "Öffnen" opens a file. Wavoria opens only one file at a time. When several files are dropped, it should open the first one and tell the user that it did so, so nobody wonders where the other files went.

This header declares the pure rules and message texts for the file commands, such as CannotOpenMessage and NotepadFailedMessage. The window code builds its boxes from these functions, so the tests can compare against the exact text. Drop handling should work the same way. I am adding DroppedFilesNote, which takes the list of dropped paths and returns an optional string. It is empty for zero files or one file. For several files it says how many were dropped and names the first, which is the one that gets opened. Returning an optional keeps the "do we tell the user at all" decision in the rule instead of in the window code. The header needs optional and vector for this.

The window side probably reads the HDROP and skips the drop while the owner window is disabled. It shows the note, then goes through the same unsaved-changes check and open path that "Öffnen" uses. A unit test should check that empty and single-file drops give nullopt. For two entries, it should check that the text contains "2 Dateien" and the first path. A start-screen test should drop two files and expect this note in a box, followed by the first file being chosen for opening.